The PresetMenu test for link loops and links to the disk root fails outright when the Windows build runs under Wine, because Wine refuses to create symbolic links. The test should skip there with a clear reason, since the Linux build already covers this behaviour.

Right now the test puts its first createSymbolicLink call, the "Back to the top" link under Mine/Deeper, directly inside ASSERT_TRUE. On a system that does not grant the right to make symbolic links, as Wine does not, that assertion fails and the test reads as a product failure. The menu's walking logic is never reached. So this is an environmental limit, not a bug in the menu.

I'll keep the result of that first call and, only under JUCE_WINDOWS, call GTEST_SKIP when it is false, with a message saying the Linux build runs this test. After that the ASSERT_TRUE stays, so on Linux, or on a real Windows that allows links, a failure still fails. I'd rather not skip on Windows unconditionally. Checking the actual link result keeps the test running wherever links work. The later links are left as asserts: once the first link succeeds, the rest should succeed too.